When displacements vary from pixel to pixel, the fused distance pass handles offset-lane pixels in pixel order. Neighbouring pixels then read unrelated parts of image 2, so the first-level cache is used poorly. This is slow on random or mixed fields. I want those pixels run in an order that reuses cache lines, with every result still exactly equal to the literal loops. I also want tests that cover the tricky shapes of this new ordering.

Today each pixel that takes offset lanes is run on its own as the pixel loop reaches it. In a piece where most pixels take offset lanes and the field is scattered, pixel (x, y) and pixel (x, y+1) can read far-apart columns of image 2. Several other pixels in the same group of columns often read the same region, though. My plan is to queue those pixels per piece, in groups of columns. I then stable-sort the queue by keys built from each candidate's column and row near the piece, and run them in that order. Each pixel's entries are computed exactly as before, so only the order changes and results must not. I clamp the keys rather than drop far displacements, because a far pixel should only lose its place in the order. Reordering all pixels globally would cost more memory and sorting work than grouping columns does.

The edge cases are the reason for the test. A piece can be wider than a group of columns, which happens with few channels and a 3 x 3 search when a block spans the whole width. Runs of pixel-lane pixels can sit among queued ones, and the queue must flush correctly around them. Displacements can also lie far beyond the key range. In the new test I build three fields at 70 x 150 with 3 channels: a random field with range 30, a far field with range 400 where every third column is set near its place so the orders are close but not equal, and a mixed field with runs in every other 16-column band and scattered pixels between. Every path must match the literal loops.

Separately, I add a fast path in OffsetLanePixel for when the whole search window lies within the readable rows. Every segment is then full and no per-segment bounds checks are needed.